The upgrade alert in the chat view offers 升级会员 and 取消, but nothing checks that it can be answered from the keyboard. When the alert appears, the upgrade button should already have focus. Pressing Return should act as 升级会员 and open the upgrade web page. Pressing Escape should act as 取消, open nothing, and log the same "用户选择取消" line a click on 取消 does. Either key should close the alert. Without tests, a change to the dialog could quietly break this, leaving keyboard users with an alert they can only dismiss by mouse.

The chat view tests already start a view through the `Open` helper, find items by object name, and read the log through `LogCapture`. Raising the alert looks like a single call to `upgradeAlertRequested` on the chat object, and the dialog probably exposes an item named `upgradeButton`. What I can't observe yet is the page the upgrade action opens. Letting the test open a real browser is not acceptable. So I'll add a small helper inside the anonymous namespace that registers itself with `QDesktopServices::setUrlHandler` for the "http" scheme and records each URL instead of opening it. Its destructor calls `unsetUrlHandler`, so later tests are not affected. I need to check the scheme of the upgrade link: if it is https, the helper has to register for that scheme too, or the Return case will not see the page. The helper uses `Q_OBJECT` in a .cpp, so the file needs its moc include; that probably already exists for the test class, but I should confirm.

I'll write one data-driven test with two rows. Return should record one page and no cancel log line. Escape should record no page and exactly one "用户选择取消" line. The rows differ only in the key and a single boolean, so both expectations come from that boolean.

The timing is delicate. The dialog may open with an animation, and focus may arrive a little after the dialog becomes visible. So I'll use `QTRY_VERIFY` first for the button being visible, then for it having active focus. Only after that do I send the key to the window. Then I wait until the button is hidden before comparing the page count and the log. This checks that the alert really closes rather than leaving a stale state behind.